The types shared by validation and resolution (RollbackFloors, SelectedRoot, VerifiedRecord) sit in the validate namespace, although they are not specific to validation. Code that only resolves or selects roots has to reach into validate to name them. These types should live in core directly, and the engine-versus-definition resolution comparison tests should keep building and passing against the new names.

The comparison test names RollbackFloors through a using-declaration from core::validate, and it spells core::validate::SelectedRoot and core::validate::VerifiedRecord in full in resolve_both_ways and in compare_on_random_vaults, where it builds a root-user deletion with VerifiedRecord::of. Once those types belong to core, every one of these spellings has to change. I point the using-declaration at core::RollbackFloors and write core::SelectedRoot and core::VerifiedRecord. EffectiveState and ResolvedState still come from validate, so their using-declarations stay.

The engine's resolve_effective_with_deletions is called unqualified in resolve_both_ways. I suspect it is found today through argument-dependent lookup on the validate-namespaced argument types. With the arguments now in core, that lookup probably no longer finds it, so I add an explicit using-declaration for core::validate::resolve_effective_with_deletions. The definition version is already fully qualified and needs nothing. I also want to check the other callers across the project for the same lookup dependency. The test's behaviour should not change: same deletions, same order, same state, and the root user left alone.